The game server runs over UDP. If one datagram is lost, such as a placement, a ready list, a countdown start or a match's teams and gem slots, a player can be stranded with a stale or missing view. Each lobby member should hear its lobby's state again regularly, so that a single loss heals itself within about a second.

Today the match session header declares afterRoster, which rebuilds what a Roster wipes. There is no way for the lobby to ask the running match for its part of the state when repeating it. TimerResendMs is 3000, so a lost timer update leaves the client wrong for up to three seconds. I am adding a virtual currentState override in the simulated match. It returns teams, gem slots, countdownFlag false and the phase, plus the winner during Results, and nothing once the stage is Over. GameLogic can then append it to a per-lobby repeat driven by stateRepeatMs. I could have widened afterRoster instead, but it answers a different event, so a separate hook is clearer.

I am also lowering TimerResendMs to 1000 so the timer lands on whole seconds of match time, in step with the repeat. Because state now arrives repeatedly, tests cannot take the first Ready or MatchUpdate they see. They should wait for a view that satisfies a condition. A test should also pin down that currentState is empty after Over and carries the winner in Results.